The main window's menus, tool bar and area tree are not wired to one another. Menu entries whose dialogs are not part of the program yet are disabled, and nothing lets those dialogs be attached later. The matching tool-bar buttons do not follow their entry's enabled state. Most tree nodes do nothing when clicked. The "TTest" button only matters at the moment the tree is rebuilt. I want one way to attach an area's command so that its menu entry, its tool-bar button and its tree node all run it and all become enabled. Toggling test mode should show or hide the test-data entry and node at once.

Today AddAction disables any entry that has no slot, and there is no path to enable it later. In BuildToolBar a button copies its entry's isEnabled() only once, when it is created, so a button would stay disabled even after its entry is enabled. TreeNodeClicked handles only N1, N3, N16 and N9 with special cases. LoadShowTree reads the TTest action's checked state directly, and toggling the button changes nothing until the next reload.

I will give every slotless entry a triggered handler that looks up a command by name in a boundCommands_ map. BindCommand stores the command and enables the action. An empty std::function keeps the action disabled. Because tool-bar buttons already forward to their menu entry's trigger, listening to the entry's changed signal is enough to keep each button's enabled state in step, and no binding has to happen per button. For the tree, I will replace the if-chain with one map from node key to entry name, N4 to MnuViewSetMode, N9 to MnuEMg and so on, and trigger the entry only when it is enabled. That way every path goes through the same action, and the enabled check covers all three. I considered binding the button and the node separately, but that would just be three copies of the same state. mnuFileExit currently needs a separate re-enable after AddAction disables it. I will give it a real FileExit slot instead.

For test mode I will keep a testDataMode_ flag, connect the TTest toggled signal to SetTestDataMode, and have LoadShowTree read the flag. SetTestDataMode has to show or hide mnuTestData and add or remove the N14 node right away. A later Form_ReLoad must then keep N14 while the mode is on. The entries that start hidden keep their visibility, and the waiting ones stay visible but disabled.

The tests should check the hidden list and the visible-but-disabled list, and the Ctrl+O shortcut. They should bind mnuProRead and MnuViewSetMode, then check that TCommRead becomes enabled, and that the menu, the button and a click on N4 each run once, for a total of 12. They should also toggle TTest across a reload. Separately, main gets a --splash-only flag that returns right after StartUp, for timing.